A scripted run whose script has run out of input should stop at a wait that will go on forever and report that wait's name. Today this only works when a single call passes an endless time, so callers that loop on short timed waits spin indefinitely.

Today IdleUntilInput recognises an endless wait only by the WaitForever value in maxMs. A headless run whose script has no more input stops at such a wait and names it. But a caller that waits without limit while waking up regularly, for example to keep sound ticking, passes a finite maxMs and calls again and again. That wait is never recognised as endless, so a headless run probably just keeps advancing its virtual clock. Scripted runs in a window should stop in the same situation too.

Overloading maxMs cannot say "finite slice, but I will keep calling", so I am adding an explicit `endless` flag that defaults to false and dropping the WaitForever constant. Finite waits that pass no flag keep their current behaviour. Every call site that passes WaitForever has to move to a real slice with endless set, and each backend's IdleUntilInput takes the flag. Tests should pin two things. An exhausted script reaching a looping endless wait stops and names it. A wait with endless false is never treated as a stop point.